Splitting a slash-separated path into its folder and its file name is written by hand in several places: private helpers in two modules and inline rfind('/') code in others. One shared, tested way to do it is wanted, so the copies cannot drift apart.

Today the same few lines keep reappearing. Some code finds the last '/' with rfind and takes the prefix through the slash as the folder, or "" when there is none. Other code takes everything after the slash as the name, or the whole path when there is none. That covers a fileNameOf and a folderOf in an anonymous namespace in common, a declared fileNameOf beside the pair-range code, and inline versions in checkSidecars, MapSeries::inBandFile and legendCandidates. I am putting fileNameOf and folderOf into the platform text header as inline functions, next to lowerAscii. The callers then use them through using-declarations or platform:: qualification, and the old copies go away. Some files have to include platform/text.h.

The split must keep the trailing slash on the folder so that folder + name rebuilds the path exactly. checkSidecars relies on this when it takes the name as the rest of the path after the folder. The test should pin down that round trip for a nested path, a bare name, a root-level file ("/b.tif" gives "/"), and a path ending in a slash, where the name is empty.